The country-list reader works, but many of its internal names do not say what they do. `fill`, `put`, `say`, `read_past`, `unreadable` and `id_slot` are terse. `encode_name` and `parse_fields` understate what they parse. The platform layer's `file_open_countries`, `write_message` and `each_variable` read oddly beside them. Anyone tracing a diagnostic or a long line has to read bodies to learn roles. I want every internal helper and platform entry point named for what it does, with comments kept in step. Behaviour, messages and the exported `JQcpt_CountryList` must stay exactly as they are.

Today the reader is built from small static helpers whose names hint at what they do without stating it. `fill` reads more of the file after what the buffer holds. `read_past` consumes the rest of a line longer than LINE_BYTES and decides what kind of line it was. `put` appends text with '?' for unshown or invalid bytes. `say` formats a whole "jqcpt: ..." line and hands it to the platform. `unreadable` zeroes the count, optionally reports, and returns CPTD_FILE_UNREADABLE. `id_slot` probes the open-addressing set. `encode_name` does more than encode: it refuses names and returns a LineKind. `parse_fields` specifically takes an ID and then a name. None of these names is wrong, but a reader cannot tell from a call site whether `say` always writes or what `read_past` returns.

The platform layer has the same problem. `file_open_countries`, `write_message` and `each_variable` are declared in the shared header and defined once per platform. On Windows there is also `utf8_of`, which converts a wide path for a message and cuts it at SHOWN_BYTES. Both platforms have a static `file_open` that opens only regular files under the size limit. I'll rename these so the verb comes first and the object is explicit: open the country file, write an error line, for each variable, open a regular file, UTF-8 for a message. The core then reads as a sequence of actions. The `variablesNamed` flag really records that the environment was checked once, so it gets a name saying that.

I could have left the names and added longer comments above each helper instead. But the comments already say what the functions do. The trouble is at the call sites, where `say(path, ...)` or `kind = read_past(&reader, kind)` carries no meaning on its own. Renaming puts the meaning where the reader looks. This is purely a naming change. No signature, control flow or message text moves, and `JQcpt_CountryList` keeps its name because callers link against it.

The header and both platform implementations must change together. Otherwise one build fails to link, so I need to rename in the header, the POSIX file and the Windows file in one go, then build both. Comments that mention old names also need updating. The file header mentions `write_message`, and `read_line` says its remainder is left for `read_past`. The longer names push some calls past the line width, so the continuation lines of the `say` calls need re-indenting. The ident string's version moves from /7 to /8 so a built binary shows it differs.

I must watch for places I cannot grep easily. Callbacks are passed by name: `warn_unknown` goes to `each_variable`. Windows calls `utf8_of` in three places, including inside `each_variable`. Any test or tool that links against the platform functions directly probably needs the same renames, and I still need to check whether one exists. `file_read`, `file_close` and `diagnostics_on` already read clearly, so I leave them alone.

A test should pin down that nothing observable changed. Both platforms should build and link. `JQcpt_CountryList` should return the same codes and counts for a good file, a missing file, a file with a repeated ID and one with an overlong line. With JQCPT_DIAGNOSTICS set, the lines on standard error should match byte for byte, including the warning for an unknown JQCPT_ variable and the "countries delivered, code" summary.